The string-ID header still uses a classic include guard (an #ifndef/#define pair at the top and a trailing #endif), unlike the header style we want across the platform code. Switch it to the project's preferred single-line guard so that headers stay consistent and there is less guard boilerplate to keep in sync.

Today the header wraps its contents in an #ifndef CALIVUE_PLATFORM_STRINGIDS_H / #define pair, closed by a bare #endif after the namespace calivue::sid block. The guard does its job, but the macro name has to be kept unique and matched by hand, and the trailing #endif is easy to orphan when the file is edited. I replace the pair with #pragma once right after the header comment and drop the final #endif. The CALIVUE_STRING_IDS X-macro, the kAllNamed array and the #undef of CALIVUE_LIST_STRING_ID stay as they are.

The one thing to check is whether any other file tests CALIVUE_PLATFORM_STRINGIDS_H to see if this header was included. If one does, that check quietly stops matching, so I'll grep for the macro name. Other headers probably move to the same guard style for consistency. A test only needs to include the header twice in one translation unit and build cleanly.